When a file is handed over while a batch run is going (for example by a second start that passes files on), the queued load can be lost and the run executes a second time. More generally, when the event that finishes is not where the queue expects it, the wrong entry is removed. Every event queued during a run should still run afterwards, and the run itself should happen exactly once, however many events went in front of or behind it.

Right now `OnEventDone` guesses where the finished event sits. It erases index 1 when `m_frontInserted` is set and the queue holds more than one entry, and index 0 otherwise. But `PushFront` sets that flag even when nothing is busy. So a run pushed to the front while idle, which then starts at the head, still leaves the flag set. If a load is pushed to the back during that run, completion erases the load at index 1 and leaves the run at the head, and `ProcessNext` starts it again. The guess also fails when more than one event goes in front during a run, such as a clear followed by a run, because the finished entry is then deeper than index 1.

Fixing the flag alone would not cover the several-in-front case, so I'd rather identify the finished entry than infer its position. Each event gets an id from a counter when it is pushed at either end. `ProcessNext` records the running id, and completion erases the entry with that id, if there is one. If a clear or exit has already emptied the queue, nothing matches, and nothing is erased. The old code would also have removed nothing, since it checked for an empty queue first. `m_frontInserted` is still worth keeping, now set only when busy, with a read accessor and a corrected header comment.

The test should start a batch, hand over a file mid-run, and wait until the queue is idle. It should then check that exactly one Run completed, that the last completed event is the Load, and that the late file reports as loaded.